Control points on the map can only be placed by dragging with the mouse, at whatever pixel the cursor lands on. Precise editing is needed: snapping a dragged point to a grid, nudging picked points with the keyboard, and typing exact coordinates. Handles should follow their start or end point.

Right now Segment can only move a picked point through drag(x, y), which works from a window pixel. It moves the picked point and keeps its companion handle at the offset recorded at pick time. The editor wants to move points by map coordinates instead. A precision drag snaps mapPointAt(x, y) to the grid. Nudges and typed entry address points the editor remembered by chain position and role, not by the current drag state. So the segment needs dragTo(p), which reuses the drag's companion logic but takes a map point, plus pointOf(role) to read a point.

For nudges and typed entry I also want moveBy and moveTo for an explicit role. I'd rather not fake a pick for these. moveTo works out the delta and shifts the matching handle only for startPoint or endPoint, so a handle moved on its own goes alone. moveBy goes through moveTo. PointRole::none does nothing. Every move resamples. A test should check that moving the start point by a delta shifts startHandle by the same amount while endHandle stays put.